When the reference panel is hidden, the toolbar still shows its slot buttons (the buttons for each reference slot). They do nothing useful while the panel is hidden and clutter the toolbar. They should disappear when the reference area is hidden and come back when it is shown.

MainToolBar::add builds a QToolButton, hands it to addWidget and keeps only the button in buttons_. Hiding a widget that a QToolBar manages does not reliably hide it. The toolbar controls the visibility of its entries through the QAction that addWidget returns. That action is thrown away today, so the toolbar gives no clean way to hide one of its buttons.

I'll keep that returned action in an actions_ map keyed by the same name as buttons_. I'll also add setButtonVisible(name, visible), which looks the action up and toggles it. An unknown name is simply a null lookup and does nothing. The caller in the main window passes a callback to reference_->setButtons that hides or shows ToolButton6 and the buttons after it, up to kReferenceCount of them. The header needs the new member and declaration, and QAction must be included. A test should check that hiding a slot button removes it from the toolbar's layout, that showing it restores it, and that an unknown name is harmless.